Package folder names such as "COM" or "LPT" followed by a superscript one, two or three (bytes B9, B2, B3 in the ANSI code page) are accepted as usable today. Windows treats these as device names, so installing into such a folder fails or misbehaves. They should be rejected like COM1 or LPT9, in any letter case and with an extension.

Right now IsWindowsDeviceName reports a device only when the stem, before its first '.' and with trailing blanks dropped, is CON, PRN, AUX or NUL, or is four characters starting with COM or LPT and ending in an ASCII digit '0' to '9'. A superscript digit in the fourth position therefore passes as an ordinary name. I plan to widen the digit test so that the bytes B9, B2 and B3 also count, and leave the prefix check and letter-case handling alone. Since the package folder check and the toolbar name check probably both rely on this predicate, fixing it in one place covers both. The header comment describing the accepted names needs updating to match.

The tests should cover COM with B9, lowercase lpt with B2, LPT with B3 and an extension, all rejected. COM with B4 is not a superscript digit in that code page and must stay usable. That case guards against treating every high byte as a digit. I also want to pin "Gear\rKit" as unusable, so a stray CR left in a name from a Windows-written file is caught.